Every run of the message loop starts a separate thread just to turn a termination signal into a quit request, even when the loop's own wait could notice the signal. That thread should exist only when it is needed. When the window system's wait can see file descriptors, the loop should pick up the signal itself. When it cannot, as with SDL's own wait on a real screen, the signal must still end the wait and ask the script to quit, just as it does today. Fewer idle threads per player keeps ordinary runs lighter.

Today StartSignalWatch installs the handlers. The handler only sets the quit flag through MarkQuitRequested, and a watcher thread makes the full RequestQuit and wakes the loop. The existing termination test says as much: "the signal's watcher asks for the quit and wakes the loop". So the watcher thread runs on every run, including the headless ones and the poll()-based driver whose Wait already sleeps on descriptors.

My plan is to make the handler's descriptor, through SignalWatchDescriptor, one more entry in the descriptor list that RunPass hands to ws->Wait. After the wait, the loop calls TakeSignalQuit and then RequestQuit itself. This cannot work where the wait ignores descriptors. SDL's own wait ends only for Wake() and its events, so WindowSystem gains WaitSeesDescriptors, and SdlWindowSystem answers pollOnly_. MessageLoop calls StartSignalWatcher only when the active system says no. I prefer this to keeping the thread always, which is the cost I want to remove. I also prefer it to a short wait timeout, which would keep waking an idle loop. The descriptor array has to grow to kMaxWaitDescriptors so the extra entry fits. The test's own system, NullWindowSystem, probably already sees descriptors by default, but I need to check the base class's default for WaitSeesDescriptors. The comments on MarkQuitRequested and the signal functions need rewording so they no longer say the watcher always makes the request.

For edge cases, TakeSignalQuit must report a signal only once, so one signal does not cause repeated requests. The watcher starts in MessageLoop before the script thread, but it names itself only once it is running. A test looking for it therefore has to poll for a while rather than check once.

The test runs the loop twice: once on the normal window system and once on a BlindWaitSystem whose Wait drops the descriptors and whose WaitSeesDescriptors is false. In each run it looks for a task named "qv signals" under /proc/self/task, retrying up to 2000 times with a 1 ms sleep in the blind case. It then sends SIGTERM and waits passes until SyncWindowStates reports the quit, with a Watchdog as a backstop. In both cases the quit must be ERR_USERABORT and the watchdog must not have fired. A watcher must be present exactly when the wait is blind. Between runs it shuts down, reinitialises, and restores ws and displays. I'll also update the existing test's comment to say the loop is woken by the handler's descriptor.